Two pieces of test support each have their own loop over the desktop's windows to find the showing window with a given title. One test file keeps a private copy while the shared helper writes the same search inline. Tests should share one lookup so the two cannot drift apart.

Right now waitForWindow in the shared test header pumps the message loop. Its lambda walks juce::Desktop's components and picks out one whose name matches the title and that isShowing. Another test file has its own shownWindow that does the same walk but returns at once, without waiting. So the same rule for "a window with this title that is on screen" is written twice. It sits in two places that could drift. For instance, one could start checking visibility some other way and the other would not. A small detail: the inline loop keeps going after a match, so it gives back the last match, while shownWindow gives back the first.

I will move shownWindow into the header as an inline function beside waitForWindow. I will delete the local copy and rebuild waitForWindow's predicate on it, so that it assigns the result and tests for non-null. This leaves one definition of the lookup. It does mean that when two matching windows are showing, waitForWindow will now return the first one, not the last. That is probably harmless. Other callers of shownWindow probably just need the header, and that still needs a check. A test should check that a dialog gets found both right away and after it opens late. It should also check that a timeout still gives back nullptr.